The test runner makes a temporary folder beside its scratch root, and points XDG_RUNTIME_DIR there for the instance lock. That folder should go away once a run finishes, so repeated runs don't litter the disk. The setup comment should say what a normal run removes and what a killed run leaves behind.

Right now `main` takes the folder it was given (`made`), derives `temp` as that path plus ".tmp", changes into `made` and creates `temp` with mode 0700. If either step fails, the run stops. The comment explains why the temporary folder sits beside the scratch root and outside it: the same disk, and a place for writes "outside the game folder". It also says why XDG_RUNTIME_DIR points there. It says nothing about the folders' lifetime. The cleanup itself happens elsewhere, probably in an exit path that uses the `ec` error code with a non-throwing remove, and that still needs a look.

Here the comment needs to state the new contract. Both folders are removed as the process ends. A process killed before then leaves them, just as a killed run has always left its scratch root. I won't promise removal on signals; an exit-time cleanup can't deliver that, and the comment shouldn't claim more. A test should check that after a normal exit neither the scratch root nor its ".tmp" sibling remains.